Parallel GCP snapshot operations are effectively serialized and their errors get tangled. Worker threads all use the context's single REST client, request and response buffers and error text. Each request therefore runs under the context lock, so the thread pool gains little. When a worker does fail, the call reports only a generic internal error, and it is not clear which record failed or why. What is wanted is for each worker to do its GCP exchanges independently and in parallel. A failed record should carry its own error, and the call should report the first real failure with its text.

Today GcpCtx owns one restClient and one destRestClient, plus a single restApiPath, restRequest, restResponse, metadataBuffer, ErrCode, ErrStr, restErrStr and restErrorFlag. createSnap runs on pool threads and takes CtxLockGuard around checkAndSetDiskType and getSnapOpLinkFromMetadata. Those calls go through restGet, which writes ctx->restApiPath and reads the response back out of the context. The lock is the only thing keeping two workers from interleaving one request with another's answer, so the REST work is really serial. Afterwards createSnaps stops at the first record not in SNAP_CREATE_SUCCESS, sets ErrCode to GCP_ERR_INTERNAL and returns it. Whatever text the worker left is lost or mixed up.

The root cause is that per-exchange and per-error state lives on the shared context. I will move all of it into a RestSession: the two clients, the path, request, response, metadata buffer and error fields. The context keeps its own session as main_. Code that reaches these fields then goes through session(). That returns the thread's installed session when a thread-local owner equals this context, and main_ otherwise. Checking the owner matters because a thread may serve several contexts over time, and a context must never pick up another's session. The alternative is to pass a session through every helper signature. That would touch far more code, and the single-threaded paths would have to change too. With the thread-local, they keep working unchanged on main_.

A WorkerSession object, scoped to one work item, installs the session. It pulls an idle session from a mutex-guarded pool, or builds one whose clients are spawned from the context's. Those share the token but have their own connection. Recycling sessions means a phase opens at most ThreadCount connections, not one per snapshot. On entry it clears the exchange and the error and saves the previous thread-local pair. If a source client exists but spawning one failed, ready() is false and the worker fails with "Failed to initialize curl." On exit, any code or text goes to the record's snapInfo via hostErrorForOp. It also goes to noteFailure, which keeps only the first failure under the context lock. After the phase, adoptFirstFailure copies that failure into the calling thread's session so it becomes the call's result. The lock stays only for genuinely shared state (record call-wide fields, the first failure, preemptFlag) and is never held across a request or a pause.

There is one edge case. spawnFrom reads main_'s clients without a lock. That is acceptable only because those clients are set up before workers start and changed only after they all end. I will state that assumption where it is relied on. The instance-read cache that lets N disks of one instance cost one GET is used only by the calling thread, so it stays on the context as plain state.

Other code has to follow. Every ctx->restRequest, restResponse, ErrCode and ErrStr use becomes ctx->session().… createSnaps and its siblings should use a shared worker runner. Instead of a blanket internal error, they should report through a helper that counts failed records. The explicit lock guards around REST helpers in createSnap go away. Other operations that fan out to the pool probably need the same treatment, and that still needs a look.

Tests should pin down several things. Two workers failing with different messages each leave their own text on their record, and the call returns the first code and text. A worker whose session cannot get a client fails its record instead of using the main client. The caller's session is restored after a WorkerSession ends. A thread-local session installed for one context is not seen by another. No more idle sessions exist than workers ran at once.